The gateway ends every client connection after one answer and stamps "Connection: close" on it. It drops the hop headers Connection, Keep-Alive and Proxy-Connection, but not the headers a Connection header names. That costs clients a new connection for each request, makes WebSocket upgrades impossible, and lets hop-only headers leak through. Answers should keep the client's connection open when it can stay open. An HTTP/1.0 client should be told so explicitly. The gateway should add a Via header and leave out every header the upstream marks as hop-only, while never losing the answer's framing.

Today ClientAnswer inserts "X-Proxy-Upstream: hostPort" and any extra headers right after the status line. It drops Connection, Keep-Alive and Proxy-Connection, and always appends "Connection: close" before the blank line. Any body bytes that came with the head stay untouched. The existing test asserts exactly that with one keep-alive answer and one LF-only answer. The soundness test across the gateway also counts two "Connection: close" lines per curl pair. The gateway's whole model is one answer per connection, and this function hard-codes it.

To keep connections alive, the function needs to know what the caller decided. I plan a small HopOptions struct rather than a growing list of bool parameters. It carries whether to add Via, whether the client connection stays open, whether the client spoke HTTP/1.0, whether this is a WebSocket upgrade, and, on the request side, whether Expect was already handled. The same struct goes to ForwardedHead, so the request and the answer are treated symmetrically. I drop the default on extraHeaders so that every call site has to decide the connection's fate explicitly rather than inherit the old behaviour.

The fate is written like this. If the connection ends, the answer gets "Connection: close". If it stays open for an HTTP/1.1 client, no Connection header is needed. An HTTP/1.0 client keeps the connection only when told, so it gets "Connection: keep-alive". With via set, "Via: 1.x proxy-verifier" goes in before that Connection line. The version probably comes from the HTTP version in the answer, falling back to 1.1 when the version is not of the form HTTP/x.y. For an upgrade, the upstream's Upgrade and "Connection: Upgrade" must pass through unchanged, or the WebSocket handshake fails.

Hop headers need more than the three fixed names. Any header listed in a Connection value is hop-only too, so I collect Connection tokens (comma-split, trimmed, lowered) and skip headers that match. A stray "Upgrade: h2c" is dropped unless upgrade is set. There is one dangerous edge case: a Connection header that names Content-Length or Transfer-Encoding must not strip the framing, or the client could no longer find the end of the body on a kept connection. The framing headers are therefore exempt from the named-token rule. Headers that merely start with a hop name, like "Connections", stay. LF-only heads keep their own line endings, and the body is never scanned, so a "Connection:" inside it is left alone.

The other call sites of ClientAnswer and ForwardedHead need the new argument. The soundness test should stop expecting "Connection: close" on every answer, since curl's reused connection is now answered in turn. The header comments need rewriting to describe the new contract.

For tests, I will turn ClientAnswerTest into a parameterised suite with named cases and a PrintTo, so a failure reports which case broke. The cases are: closed with a Connection-named X-Secret dropped; kept for HTTP/1.1 with Via and no Connection line; kept for an HTTP/1.0 client with "Via: 1.0" and "Connection: keep-alive"; LF-only lines with a named header dropped and body bytes untouched; a websocket 101 passed through unchanged; and Content-Length surviving being named in Connection while an unasked Upgrade is removed.